Each update, the scene works off entity event queues in whatever order the entity set happens to iterate. That order follows memory addresses, so it differs between allocators and runs. A replay or soak run with a fixed seed therefore cannot reproduce a session exactly. For example, two explosions made in one update can swap their generated names. Queues should be processed in a stable, reproducible order.

Right now SelfUpdater::updateProcess copies scene.entities, an unordered_set<Entity*>, into a snapshot and calls processQueue on each entity that is still present and has queued events. The iteration order of that set depends on pointer values. Deliveries can create named objects, and names are generated in the order deliveries happen, so results depend on where the allocator put each entity. Sorting the snapshot by address would not help because addresses are the unstable part. I want the order in which entities entered the scene. I'll keep a monotonically increasing counter in a std::map<uint64_t, Entity*> and add a reverse unordered_map from entity to its counter value, so that entityLeft can erase in O(log n) instead of scanning. The existing set stays for membership checks.

Both maps must change only when entities.insert or entities.erase actually succeeds, so that re-entry and double-leave remain no-ops. An entity that leaves and comes back gets a new, later position. Entities added during a delivery are not in the snapshot, and the count check still skips entities that were deleted. A test should create several entities and confirm queue delivery follows entry order. It should also check that two events in one update that name things produce the same names across runs.